Test fixtures for the thread system still have to pull in the full application object and its dialog headers just to reach the startup/quitting state. We want those tests, and the lower layers they exercise, to depend only on a small thread-level application state. That keeps threads, files and foundation buildable and testable without the app layer.

This fixture installs an event filter, constructs an application object, creates CThreads, and optionally calls CompleteStartup. What it really needs is the lifecycle state, meaning startup and quitting, that gApp exposes. Today it gets that by including app/CApp.h and dialogs/CAlertPresenter.h, which drags the app layer into a threads test. Most of the project is moving to a threads-level CAppState that lives beside CThreads. The alert presenter and Alerts move under threads/ as well. App-only behaviour such as HandleOSTimeChange stays in CApp, and main wires it up through InstallAppHooks. So I point the includes at threads/CAppState.h and threads/CAlertPresenter.h, and I switch both the member pointer and the new expression to CAppState.

The fixture only calls CompleteStartup, so CAppState has to provide that. It also has to keep the IsStartup behaviour that the semaphore test relies on, where startup is not ended. A test here should still check two things. Without CompleteStartup, main-thread waits must not pump. With it, posted main-thread procedures must run.